The Options dialog gives the user no way to ask for a run to compare the two method sets, FHWA 1999 and GEC-10 2018. Right now a user who wants to see how the design changes under the other set has to switch sets and run the project a second time. Users want one project-level option to request the comparison, so that the run also analyses the other set and appends the result to the report. The option should be saved with the project, and turning it on or off should count as a change to the project.

TDlgOptions currently builds a plot group, an editor group and a TZ group and stacks them above a Close button. LoadFromModel copies project data fields such as UseElevation and PrintTZCurves into the widgets. StoreToModel writes them back as 0/1 integers. There is no control for a comparison, so the project's CompareMethodSets field, which I am wiring in at the same time, cannot be reached from the UI. I will add a "Method Sets" group box below the TZ group holding one checkbox, load it from d.CompareMethodSets == 1, and store it as 1 or 0 in the same pattern as PrintTZCurves.

This setting lives in the project file, while the editor setting is per user, so toggling it has to mark the project dirty. I am connecting the checkbox's clicked signal rather than toggled, which means the programmatic setChecked in LoadFromModel does not fire it. I also call host_.setChanged only when that callback is set, because a host may not provide one. The existing controlOptions test expects changedCalls to stay 0, and using clicked keeps that true.

A test should open the dialog on a fresh project and check that the box starts unchecked. Clicking it once should raise changedCalls by exactly one, and closing the dialog should leave CompareMethodSets at 1. The test also needs an accessor on the dialog for the checkbox. That probably belongs in the header, and the project's read and write code still needs a look to confirm it stores the new field.